When a school-calendar import is planned for a group that contains MX40/LR40 switches, those switches may not have room for every dated entry of the coming days. Today nobody is told about this. The technician should get a note that blocks nothing, in the text output and in the import dialog. The note should say how many entries are needed and the day from which the switches fall back to their week plan.

A CalendarChangePlan today has three parts: changes, unmapped events and refusals. applicable() is true only when unmapped and refusals are both empty. calendarChangesText prints the changes, the unmapped events and the refusals. None of these can say "this applies, but some of it will not fit." Image-based switches hold a fixed number of dated entries, 36 in the expected text, so a full school year can quietly run past that. A refusal would wrongly block the import. So I am adding a separate notes vector that applicable() ignores. planCalendarChanges fills it from the image-capacity check after sorting, calendarChangesText prints each note with a "note: " prefix, and the dialog lists them as "Note: ...". I am updating the header comment to match.

The test should pin down several things. The note is the exact sentence. The needed count and the first day left out must equal what the database gives once the changes are applied, counting runs where holiday/vacation appear as plan 0. A QN510 group in the same plan gets no note. Half a year of the same calendar produces no note.